When another program takes an invoice's lines away, the program behaves unevenly. This happens when it deletes the lines file, puts a folder in its place, or cuts the file short inside its last line, either while the details are open or before they open. "Anuluj" can repeat a message the user has already seen. Opening an invoice or "Nowa faktura" over such a file does not always say what is wrong. Each road should give one clear message. Nothing may be stored over the invoice's own totals or send status, and nothing may be previewed, written to PDF or sent. Once the file is back whole, the same commands should work as before.

Today `InvoiceEditor::done` reloads the lines with `reloadQuietlyIfChanged`. Any failure falls into a catch-all that shows the exception and marks the lines unread, and that keeps the last summed totals and refuses OK. That protects the stored totals. But "Anuluj" goes through the same path, so when the grid or the command has already reported the unreadable file, closing with Anuluj reports it a second time. The editor also keeps whatever its lines table last saw while it was closed. When details or a new invoice open, the lines are not taken as the file holds them now. A change made while the editor was closed could surface later as a late "changed by another program" report instead of at opening.

My plan is to read the lines anew at the start of both `loadInvoice` and `prepareNew`. That read swallows an `AppError`, because the summing that follows already refuses such a file and says why. That gives exactly one message on opening. In `done` I will note the report the lines table would give if it is already unreadable, before reloading. I will then catch `AppError` separately and show it only for an accepted dialog, or when the message differs from that known report.

I considered silencing every error on Anuluj, but that would hide a new failure the user has not seen yet. I also considered never showing the error in `done`, but OK still has to be refused with its message. Comparing the message against the one already given is the narrowest rule that keeps both.

`InvoiceRegisterWindow::newInvoice` calls `deleteShownLines` when the editor is not accepted. Over an unreadable file there is nothing that can be deleted, and trying would probably produce another message. So it should call `deleteShownLines` only when `lineTable()->isReadable()`. The test also checks that `fn.ini` is untouched, so the number counter must not move. Print, PDF and send probably already refuse through the same summing check, but the tests will pin that down for every case.

The three kinds of damage behave differently. A removed file and a folder in its place leave no lines to show. A file cut inside its last line still yields the whole lines before the cut, so OK is enabled there and must be refused with the same message. Opening over unreadable lines has to display the stored "120,00 / 24,60 / 144,60" rather than the 0,00 of no lines. There is also a side effect on an existing test. Because details now re-read and sum on opening, a line with an impossible VAT rate is reported at opening and again by the refused OK. That test's expectation becomes the message twice.

For tests, I will factor the repeated steps into fixture helpers: the two-line invoice with an e-mail, saving the original PDF, and a confirmed send. I will also add a table of the three unreadable states with their exact messages. Each message is one of "Brak pliku …", "Nie można otworzyć pliku … (to jest folder)." or "Plik … jest uszkodzony (liczba wierszy większa niż plik).". One test breaks the file while the details are open, then tries OK (followed by Esc), Anuluj, Drukuj, Zapisz do PDF and Wyślij. Each must produce exactly one message, no questions, no preview, no PDF, no mail, no send status, and header rows identical byte for byte. It then restores the file and checks the same road works with the lines' totals. A second test breaks the file before Anuluj, OK or "Nowa faktura" opens the editor. It checks the shown totals, the single opening message, the extra refusal only where lines remain, and unchanged headers and counter.